A conversion run handles its files strictly one after another on a single thread, so a long list takes as long as every load, scale and file-size search added together, and most of the machine's cores sit idle. Large batches should finish faster by working on several files at once. What the user sees must not change: the same messages, notes, overwrite questions and progress lines in the same order, and output files identical byte for byte. It should also be possible to keep the old one-file-at-a-time behaviour.

Today RunConversion works through the list on the run's thread. Each file is loaded, named, scaled, searched for its target size and saved in turn, and load warnings go straight to questions.ShowNote from inside Load. Anything that talks to the user or depends on earlier outputs therefore happens in list order. The run is slow because the costly steps of a file, decoding, scaling and the file-size search, need nothing from other files, yet they are never overlapped.

I plan to split each file in two. Helper threads do what a file needs from no other file: the load, the output path and its folders, the metadata read, the target size with its search, and the scaling. They stay at most `jobs` files ahead. The run's thread still takes files in list order and does everything that is ordered or interactive. That covers the check against this run's earlier outputs, the overwrite question, the permission check, the save and metadata write, and the messages, notes and observer events. Load can no longer call ShowNote from a helper, so it collects the warnings in a vector for the run's thread to show.

I considered running whole files in parallel with a lock around the dialogs, but that would reorder questions and make earlier-output checks racy. So I keep interaction on one thread. RunSetup gains `jobs`, where 0 means the core count and 1 means the old path. It also gains a `beforeLoad` hook so tests can slow a step down. EffectiveJobs clamps the count to at least 1. Some behaviour changes and must be documented. The job is read up to `jobs` files early. Trial files of the search need a name per file so helpers do not collide. A cancel or Break drops the files prepared ahead, which may leave created folders. Tests should run the same list, including missing, unreadable and colliding sources and pre-existing outputs, with several jobs and with 1, and compare the events and files byte for byte.